On Unix, database file names with non-ASCII characters, such as Polish letters, go wrong when the program runs under a C or other non-UTF-8 locale. Qt passes file names to Firebird as UTF-8, but Firebird's client reads them in the locale's character set. Qt and Firebird should agree on every locale.

Today the test harness and the repack test each call std::setlocale(LC_ALL, "") directly. The GUI's main does no locale setup of its own, so it relies on whatever QApplication leaves behind. Per the header comment I'm writing, Qt hands file names over as UTF-8 on every Unix locale, while Firebird's client converts them from the locale's character set. Under a plain C locale those two disagree, and accented names break. I'll add ServerText::adoptProcessLocale(). It first adopts the user's locale. Then it checks nl_langinfo(CODESET), and if the codeset is null or not exactly "UTF-8" it forces LC_CTYPE to "C.UTF-8". On Windows the function does nothing.

I override only LC_CTYPE so the user's collation and formats stay as they are. Putting this in one function replaces the scattered setlocale calls. The GUI calls it after constructing QApplication, and the test mains call it first, before the client library is used. The existing test with blanks and Polish letters in a quoted path should pass under LC_ALL=C. It's also worth checking what happens if C.UTF-8 is missing on some system.